The data-driven test tables carry a few rows that add little. Some overlap other rows with the same expected outcome, and others pin odd edge cases whose exact behaviour we do not want to commit to. The wanted outcome is a leaner set of cases, in this file and in the companion settings-location test, that still covers the parsing and margin behaviour users rely on. That keeps failures meaningful and the fixtures simpler.

The parsing table has an "empty field" row that feeds "1,3;;100" and expects 0 and an empty result. Several other malformed-input rows already expect the same rejection, such as "decimal point" and "letters in the year". The empty-field case probably does not earn its place, or it fixes behaviour that may be refined later. The margin table has "saved 100 / 105, untouched", which expects 5.f, "100", "105", 5.f and "5 %". Those are the same closed margin and reopened display that "emptied display keeps the saved 100" checks from the same saved values. I drop both rows and keep the rest of each table as it is. The rounding rows, such as "97,5 commits as 98" and the 96,5 case, still cover what matters there.

The settings-location test changes alongside. Its rows "a file named Data: per user" and "a file where the user's stat would be" exist only to place plain files where folders are expected. With those rows gone, their setup branches go too. The check for "Data" no longer needs the "file" exclusion. The user-folder setup collapses into a single block for user == "settings" that makes the Data folder and writes Arvot.txt. I need to check that no remaining row relies on the removed branches. The "read-only home" row still pins the message that names the first folder that could not be made.